After the bridge host relays one very large message (say a tool call with megabytes of arguments), the process stays at that inflated size for the rest of the session. The line framers keep the large buffer as a spare, and the allocator keeps the freed memory too. The host should go back to its usual footprint once the session has been idle for a while. Back-to-back large messages should still reuse the storage rather than reallocating each time.

Today each LineFramer keeps one spare string, the larger one offered, until the next line ends. So a 2 MiB message leaves a 2 MiB spare behind for as long as no new line arrives. `loop()` only computes a timeout from `timeUntilNextAttempt()`, and once the client has ended that timeout stays empty. Nothing in the loop ever drops the spare, and nothing wakes the loop to do so. Even after freeing, glibc or the Windows heap may keep the pages. I'll give the framers `spareBytes()` and `releaseSpare()`. I'll also add a platform `releaseFreeMemory()` that calls `malloc_trim(0)` under glibc and `HeapCompact` on Windows. The host will track a `releaseDue_` deadline: it is set when spare bytes first appear, reset when there are none, and reset by any successful client or editor read, because that is activity.

I'm not relying on the framer's own "until next line" rule, because an idle session never produces a next line. The wait timeout gets clamped to the remaining time until the deadline, rounded up to whole milliseconds and never negative, so the loop wakes up by itself. After `wait()` returns, `releaseWhenIdle()` checks the clock and releases. The delay defaults to 1000 ms so that bursts keep their storage. A testing setter makes it adjustable. The test sends one message of about 2 MiB and then sleeps 300 ms. With a 50 ms delay, `spareBytes()` should be 0. With a 60 s delay, the spare should still exceed 2 MiB. That pins both halves of the behaviour: release once idle, and no release before.